Item counts that are zero or negative are not handled consistently. A stored count of 0 or less is dropped silently. A count read through the count API is not checked for sign at all. Both should treat such a count as not given and report a negative one, naming the slot and the value as written with its units. This should match how other design inputs are now read.

Today StoredCount turns the slot's text into a number and returns 0.0 when the conversion fails or when the count is not above 0, without a word to the user. ReadUnitCount returns 0 when lib_get_count_api finds nothing. Otherwise the value read goes straight to WholeCountUpwards and CountBeyondLimit, with no test of its sign. Turbine sizing, pressures and factors elsewhere now go through a common design-input rule that reports a bad value. Counts should follow the same rule.

In StoredCount I keep the empty-text and failed-conversion returns as they are. The parsed number then goes to TakeDesignInput with kUnitsNone as the target. I pass the found value's units only when it is a number that carries units, so the report shows the count as it was written. A bare `count > 0` check would say nothing, so it does not fit. I still need to check what TakeDesignInput does with a count that has real units. In ReadUnitCount, `IsGivenInput(slot, read)` is enough because there are no units to report. Returning 0 there leaves `*count` untouched, so the next source or the default decides. Rounding up and the limit check still apply to valid counts.

Tests should pin down these cases:
- a stored -2 yields 0.0 and one report that includes its units;
- a stored 0 yields 0.0;
- ReadUnitCount with a negative read returns 0 and leaves `*count` unchanged;
- a fractional count such as 2.3 is still rounded up.